When a document is saved, every line break in the file is rewritten to the [General] LineEnding setting, and remote uploads are affected too. A single-line edit then turns the whole file into a diff, and mixed or foreign endings are lost. Saving, including remote uploads, should keep the file's own line breaks. Only the edited text should change.

Right now WriteText reads Settings::General::LineEnding and passes FEditor->GetAllText() through ConvertLineBreaks before the atomic save. That normalises every break, and a remote file that was "one\r\n" comes back from the server as "two one\n" under setting 0. The real cause is that the text is flattened to a single style at write time. The break each line was loaded with is thrown away. I'll have the editor's line list keep its own breaks and write them back out through Lines().SaveToFile. Re-deriving breaks from the setting is what I'm moving away from, so I won't keep that path.

The setting still matters in one place. A file with no break at all, or a new document, has no style of its own, so LoadText should apply the setting only when Count() is 1 or fewer. Probably the template-based new document also needs the setting applied explicitly. Save a Copy and run copies should write the same bytes a save would.

For the remote test, I want to pin down three things. The file should hold mixed CRLF, LF and CR breaks, with setting 1. After the edit and upload, only the first line should differ. The document should still count as saved, with no asterisk in the title.